The members of OutlierState still carry the "gOutlier" prefix, as if they were globals, though they now belong to a struct that every results window owns. Rename them to plain names so that callers and tests read clearly, with no change in behaviour.

OutlierState holds gOutlierN, gOutlierLimit, gOutlierValues, gOutlierFlags and gOutlierCount. The "g" and "Outlier" prefixes suggest global variables and repeat what the type already says, so every access reads like state.gOutlierValues or a.outliers.gOutlierCount. I am renaming them to valueCount, limit, values, flags and outlierCount. I keep outlierCount rather than count, because the polynomial screening already holds a local count, and a bare count would be ambiguous. I use valueCount instead of n for the same reason.

This is a pure rename. The header comment that describes the protocol has to follow the new names. So do every user: the FlagOutliersSD(OutlierState&) wrapper, the Screen helpers, Computation::Run, the polynomial screening and the tests that read the members. The compiler catches any use I miss. The existing tests, renamed, should still pass unchanged, which shows the behaviour is the same.